The command-line search cannot narrow its results by picture kind. A user who wants, say, only one kind of picture out of a project has to search broadly and then sift the output by hand. The `pictures` listing is gaining a `--kind` option, and `search` should accept the same `--kind` value, with the same wording for a bad value. A kind on its own should count as enough to run a search, even with no other criteria given. It should not change what the search view remembers.

Today RunSearch takes its text, profile, checked and date options into the criteria and reports leftovers as usage errors. If neither a profile nor SearchCriteriaGiven applies, it fails with kNoSearchOptionsMessage. Otherwise it runs the search, applies the remembered Search order with SortBy and prints results.Records(). Nothing about picture kind reaches it. Once pictures gains --kind, search should read it the same way: take the value, parse it with KindFilter::Parse after the leftover check, and report the parser's own message through context.Usage so both commands word a bad value the same.

I keep the kind out of the criteria struct. The search view has no kind field, and whatever gets persisted from criteria should not pick up a command-line-only setting. So the kind stays a local optional, and the "nothing given" check gets an explicit !kinds so that `search PROJECT.FRP --kind X` alone is accepted. I leave a comment there explaining why the kind is not among the criteria. Filtering happens last, with kinds->Keep over the sorted records. That should keep the remembered order, as long as Keep preserves order, which I should check. Unlike pictures, search has no paging, so there is no need to filter before cutting pages.

Tests should cover four cases. First, an invalid --kind gives a usage error with the parser's text. Second, --kind alone runs instead of failing with the no-options message. Third, --kind combined with other criteria returns only matching kinds, still in the remembered order. Fourth, omitting --kind leaves the output unchanged.